Lists re-run their full query every time the user switches filters, even when going back to a filter they just saw (typing a search text and deleting it again). On a school's large files this makes the main lists feel slow. Grids should be able to show a recently shown result again instantly when nothing in the database has changed since. That includes changes by other programs working on the same file. They must never show stale rows. The planner's statistics should also stay current as the data grows, so filtered lists keep using the right index.

Today every open on the grid calls OpenSQL and loads the rows anew. The data module can't say whether the database has changed since the last read. So any grid-side cache of results would risk showing old data. The data module needs a cheap stamp that moves whenever the data might differ. I build it from three parts. PRAGMA data_version covers commits by other connections. sqlite3_total_changes64 on the raw handle covers writes through our own connection. A counter, opened_, is bumped on each successful open, because a reopen resets both of the other counters. The raw handle comes from the driver as a QVariant. I check that its type name is "sqlite3*" before unwrapping it. If it isn't, or the pragma fails, changeStamp returns an empty string and the grid simply doesn't cache.

I put the cache in the grid and not in the data module, so rows are handed back to the model without a copy. The key is the stamp, the SQL, and each parameter's type id and text. Keying on the stamp means I never have to invalidate anything explicitly. The cache is off unless a caller sets its size. Clearing currentKey_ in load and close keeps rows that came from elsewhere out of the cache.

For statistics, close runs PRAGMA optimize, which is cheap when little has changed. The bench filler runs ANALYZE. The test should show that an earlier result comes back correctly with the current row reset, that our own update forces a fresh read, and that a delete committed through a second connection forces one too.